In the Form8 window, typing a size into one of the size lists should not count as choosing it. Today, if the typed text matches a list item and the user then presses Tab, presses Enter or clicks elsewhere, the window probably looks that size up and fills the length boxes as if it had been picked. Only a real pick should trigger a lookup: an item from the open list, or an arrow key or the wheel on the closed list. The window icon should also be drawn once and shared, so reopening the window adds no new pictures.

The shared ComboBox connects QComboBox::activated straight to runIf(Click). For an editable list, Qt can emit activated when typed text matches an item and the edit is then finished. In Form8 that Click handler does the size lookup. So typing "110X50" in Combo1 and tabbing away probably fills the twelve L boxes, even though the user only typed text and never picked anything. Enter and a click on another control likely hit the same path.

I do not want to drop activated altogether, because arrow keys, the wheel and picks from the open list all arrive through it. Instead, ComboBox can mark when an edit is finishing: during focusOutEvent, and during keyPressEvent when the key is Return or Enter. A QScopedValueRollback flag is enough for this, and the activated handler then skips Click while the flag is set. The arrow-key path goes through keyPressEvent without Enter, so it still counts as a pick.

The test should type a size that is a list item into Combo1, press Tab, and check that the text stays as typed and all twelve boxes stay "0". Then it should do the same in Combo2 with Enter, then move focus to Command3, and check the boxes after each step. Finally, pressing Down on the closed Combo1 should move it to "110X75" and fill Text1. For the icon, a second test compares windowIcon().cacheKey() across an unload and a reopen, and checks that the icon is not null. The window's icon setup probably still needs a look to make sure it is built only once.